Two benchmark programs each carry their own copy of the same routine that draws a synthetic text page: rows of random-width black word blocks on a white A4-sized bitonal image. The copies can drift apart, so the two benchmarks may end up measuring different inputs without anyone noticing. Both should draw from one definition, and the page content each benchmark sees today should stay the same.

In this file `textPage()` creates a kW×kH 1-bit Pix and seeds `std::mt19937` with 7. For each row, stepping y from 250 by 70 while `y + 40 < kH - 250`, it fills 35-pixel-high boxes of width `40 + rng() % 200`. Each row starts at x 250, and boxes keep coming while `x < kW - 400`, each followed by a 30-pixel gap. It then calls `pixSetResolution` with kDpi, and `prepare()` writes the result as a G4 TIFF. The other benchmark's `textStream()` runs the same loop with the same seed and sizes, but it sets no resolution before passing the page to `encodeG4`. I want one `bench::wordBlocksPage()` in a shared header, used by both programs, so the blocks come out identical in each.

The detail I have to get right is the resolution. This file sets kDpi and the other one does not. I still need to check how the shared helper handles that, because a wrong DPI changes the TIFF tags written into g4.tif, though the pixels stay the same. The shared helper also has to keep the same dimensions, seed and loop bounds so neither benchmark's input changes. A quick check that both callers produce a byte-identical page, plus a look at g4.tif's resolution, would confirm nothing shifted.